The order list board has no column showing whether an order has been printed, so staff cannot tell at a glance which orders still need printing. Add a "打印" (print) column that users can pick in the board's column designer, hidden by default.

Right now boardColumn builds a static map of known fields. Each entry is a GridColumn with a display title, a source field, a kind and a width, plus a flag for whether it shows by default. designFields returns the list of fields offered in the column designer, and it ends at 发货备注. With no print entry in either place, the print state can't be put on the board. I'll add 打印 to the known map as a narrow Text column, width 48, with the default flag false, the same as 发货备注. That way it's offered but doesn't change existing layouts. I'll also add it to designFields so the designer lists it.

The source field name 打印 has to match whatever the order query actually returns. That still needs a check, and the row-filling code may need to supply the value. A test should confirm that designFields includes 打印, that boardColumns builds the column with the expected title and width, and that the default column set is unchanged.